The benchmark file of the channel's latency floors treats the transistor's Newton solve like the transformer core: as a chain that must run sample after sample. It is not. A solve keeps nothing from one sample to the next, so the solves of consecutive samples can overlap. The drive stage is about to run two samples of both channels together. The benchmark should measure that arrangement so we can see whether it pays off. The header comment should say which recurrence really sets the per-sample floor and what the counts are at each oversampling factor.

Today the file times two recurrences, each alone and as a left/right pair: the transformer core's sub-step and the transistor's solve. The header comment calls both dependent chains that bound the channel's cost. It says that at 2x each host sample costs 2 x 4 core sub-steps plus 2 transistor solves in series. That framing is wrong for the transistor. Each Newton iteration depends on the one before, but solveInitial starts fresh from the input, so nothing links sample i to sample i+1. Only the core's magnetisation carries across samples. So only the core's chain is a true floor. The transistor's cost can be hidden by running independent solves side by side.

The component now exposes solveLanes, which runs N independent solves in lockstep. It also has filterOutput, which applies the stateful finish step in sample order. A lane's drive is passed in rather than read from the member, which is why solveInitial gained a stageDrive parameter. I am adding BM_TransistorSolveTwoSamples. It builds a four-lane call, left, right, left, right, fed by samples i and i+1 of the drive sweep, with right at -0.9 of the input as in the existing pair benchmark. That mirrors the kGroup = 2 grouping in transistorPass. I could instead widen to more lanes in the benchmark, but the drive stage settles on two samples. The benchmark should time what ships, and comparing four chains against two already answers whether the units are full.

Two details matter. The loop steps by two with i + 1 < kSteps, so kSteps must stay even or the last sample is skipped. kSteps is 4096, so that holds. The filterOutput calls must go in sample order per stage: sample i's left and right before sample i+1's. The inner k loop does this because lanes 0 and 1 hold sample i. The counter stays per_pair_solve, divided per step the same way as the pair benchmark, so the two read directly against each other. Each DoNotOptimize keeps the filtered output live.

The header rewrite also needs the count fixed. From 4x up, the core runs 2 x 2 sub-steps per host sample instead of 2 x 4, and the transistor no longer appears in the floor formula. A test elsewhere should pin down that solveLanes gives, lane for lane, exactly the single-sample processSample result. The benchmark only measures time.